The panel code passes keys, lamp states, screens and loudness session states and operations around as bare integers. That makes tests and callers hard to read (press(3) meaning "2") and easy to get wrong. The aim is to make these values typed throughout, so that a wrong code cannot be passed silently. The loudness test double has to follow the new interface.

The fake loudness control in the panel tests now overrides sessionState to return an int32_t. It returns -1 when there is no monitor and otherwise the stored state, which defaults to 1. sessionRequest takes an int32_t operation and echoes it as "operation:path". With the page-control interface moving to typed values, these overrides will no longer match the base signatures. The -1 sentinel also stands for two things at once: "no session" and a code.

I make sessionState return std::optional<SessionState>, giving std::nullopt when monitor is false, and I store state as SessionState::kRunning. I assume that kRunning is the value 1 meant before, but that needs a check against the enum. sessionRequest takes a SessionOperation. I keep the echoed string identical by converting with codeOf(operation), so any test that expects "n:path" still passes. I need to add <optional>. The tests should still cover the case with no monitor, the running state, and the exact text of the request string.